In the reminder test about compaction, the setup deletes a placeholder record but ignores whether the deletion worked. If it silently fails, the "hole before the person" never exists and the test may pass without exercising what it claims. The setup should fail loudly instead.

The test writes a data file where a placeholder, "Éva Vide", sits before "Yves Roux", then calls store::RecordStore(file).deleteRecord to carve a hole so that every later compaction moves Yves to another slot. Today the result of that call is thrown away. deleteRecord returns something that can be dereferenced into a RecordChange, with NotFound as one outcome and probably a failure path too. A mismatch in the CP1252 encoding of the first name, or in the date, would then leave the file untouched, and the compaction assertions would run against a file with no hole.

I'll dereference the result and ASSERT_EQ it against store::RecordChange::Done. ASSERT rather than EXPECT stops the test right there, since everything after depends on the hole. Dereferencing is not fine on its own, because a failed result would be dereferenced before the assertion could compare it, rather than trip the assertion. Nothing else in the test body needs to change. The other test file only gets reflowed for line length.